Changing or removing a container password edits the in-memory header first and writes it to disk afterwards. If that write fails, the open file is left with a header, encryption flag or key that does not match what is on disk, and later operations act on the wrong state. Header updates for password changes should take effect in memory only once they are persisted.

In ChangePassword and both branches of SetContainerPassword, the code assigns straight into the file's Header (PasswordRecord, Encrypted) and then calls SaveHeader. In the set-password branch it also assigns ContainerKey before SaveHeader runs. If SaveHeader throws or fails partway, the object already holds the new password record, the new encryption mode and possibly the new key, while the container on disk still has the old header. That mismatch is the problem. I want a small scoped helper that takes a working copy of the header. Callers edit the copy through operator arrow, and Commit writes it out and then installs it as the live header. If Commit is never reached, the destructor probably just drops the copy. I prefer this to wrapping each call site in a try/catch that restores a saved header, because the same pattern appears at three sites and is easy to get wrong at the next one.

I also move the ContainerKey assignment and the clear() to after Commit, so the key changes only once the header is persisted. Other places that write Header directly still need a look. A test should make the header write fail and check that Header, Encrypted and ContainerKey all keep their previous values.